The only test that runs the real simulator end to end has gaps. It is skipped unless the simulator reports support for ranked clocks. It runs only on SQLite, plays one EASY game, and checks little more than that the run verifies. Nothing shows that a forged replay of a real game is refused, either at upload or in the worker, or that the refusal names the offending line. The board-page test also assumes no game is served under /play/, which stops holding once a web build exists beside the sources. The wanted outcome is end-to-end coverage over every database that shows a faithful ranked game verifies and a tampered one is refused with a precise reason.

Today the real-simulator test is a plain TEST. It first shells out to `zenvalo-sim --help` and skips if `--ranked-clock` is missing. It then starts a server on a fixed sqlite database, plays EASY by standing still, sleeps for the replay's passes, uploads, and expects "verified" with a score above -1. It never touches PostgreSQL, never checks the board or the stored replay, and never sends a bad file. The server now holds every @clock line to the ticket at upload and lets the simulator's own mismatch words through in its verdict. Those paths deserve a test against the real binary, not only the fake simulator.

I am turning the test into a fixture parameterised like ServerApiTest, using `databaseFor` so PostgreSQL skips cleanly when unavailable. The server keeps verifying with this build's simulator by default. I drop the `--help` probe, since the simulator now knows ranked clocks. A small `record` helper writes a script, runs the simulator with `--ranked-clock` and `--write-replay`, and returns the replay, or puts the simulator's output in `why`. I add some line helpers for editing a replay: the value after a tag, the line number of the n-th tagged line, and replacing a line.

The game is EXTREME: one Left on the fresh title page, Enter, then hold Left into the shots, so a game over comes within a few seconds. I do not fully know how the game plays. The test therefore asserts what the replay records (its @gameover score and @end passes) and does not hard-code numbers. Then it checks that the run's score, passes and empty flags match. It also checks that the EXTREME board has exactly one row, that the row names RealGame with that score and run id, and that the stored replay comes back byte for byte.

There are two forgeries, one per layer. The first bumps the third @clock line by a second. The upload checker must refuse it with 422, and the reason must carry "line N: the @clock line after pass" and "reads X+1; the ticket's clock gives X". The same ticket must still accept the faithful file afterwards. The second flips the last digit of the first @check hash in another player's replay. The upload reader cannot tell, so it takes the file with 202. The worker should then reject it with "does not match its own record: does not match: pass P (line L)", taking P and L from the edited line. One edge case is the `@clock` index: the test asserts `lineOf` finds a third one, rather than assuming the game runs long enough. Another is the hash flip: changing '0' to '1' and anything else to '0' always alters the hash.

Time matters because the server rejects replays played faster than real time. Two players take EXTREME tickets together, so both games' play time passes in one wait. I sleep until the issue time plus the passes' sixtieths plus a margin, rather than sleeping after recording, and upload both together.

The board-page test's /play/ 404 also needs fixing. The server now serves a build-web/ beside the sources by default. So I restart it with `--web` pointing at an empty folder before expecting 404. That needs `<sstream>`, `<string>` and `<vector>` for the new helpers.